Sealing or opening an empty text with the ChaCha20-Poly1305 detached AEAD through libsodium does not work reliably. An empty file or payload produces a span with no storage, and its data pointer can be null. libsodium expects a real pointer for the text even when the length is zero. An empty text should seal to a tag and open with that tag, and a wrong tag should still be rejected. This matters because empty payloads occur in ordinary use.

Today `seal_detached_on` and `open_detached_on` pass `data.data()` straight to libsodium as both the source and the destination, whenever the library is not OpenSSL. A default-constructed `std::span<std::uint8_t>` has no storage, so that pointer is probably null. libsodium wants a real pointer for the text even at length zero, so the empty case can misbehave there. The OpenSSL path goes through `openssl_open` and the matching seal path. It is a separate route and I leave it alone.

The smallest fix is a helper in the anonymous namespace that returns `data.data()` when the span is non-empty. When it is empty, it returns the address of a static one-byte object. Both calls then use that pointer for the input and the in-place output, with `data.size()` still as the length, so nothing is read from or written to that byte. I could instead special-case empty input and compute the tag some other way. That would duplicate AEAD logic, though, while the size stays zero and the library does the same work either way. Sharing one static byte across threads is fine because libsodium never touches it at length zero. The `aad` pointer has the same shape when the AAD is empty. I leave it as is for now, but it probably deserves a look.

A test should seal an empty span with `seal_detached` and open it again with `open_detached`, expecting success. It should also flip one bit of the tag and expect the open to fail, so the check is not vacuous. It should use a storage-less span, not an empty vector that happens to own a buffer.